The parameterized tests for keys the grid has no command for, for keys that type a character in edit mode, and for cells holding control characters only get numbered case names. When one fails, the report shows an index and an opaque dump of the parameter, so you have to count through the table to learn whether it was the keypad asterisk or the é key that broke. Each case should carry a short readable name that shows up both in the test name and in the failure output. The clipboard key tests want the same treatment.

Right now `PlainKey` holds only a `Qt::Key`, modifiers and the expected text, and `ShownCell` holds only the cell text and its lookalike. The instantiations for `KeyWithoutCommand`, `CharacterKey` and `ControlCharacterCell` pass no name generator, so googletest falls back to the index of each value. With no `PrintTo` for these structs, the parameter in a failure message is probably printed as raw bytes. Both are useless for telling the cases apart at a glance, and the tables are long enough that counting is error-prone.

The fix I want is a readable name per case. I can't derive it from the data. Test names have to be made of letters, digits and underscores, and the expected texts are things like "-", ".", ";" and the two-byte UTF-8 sequence for é, and some are empty strings, as with CapsLock and Menu. The `Qt::Key` enum value doesn't have a printable name I can cheaply get at compile time either. And an entry's modifiers matter as well as its key, as the keypad asterisk shows. So the simplest honest approach is an explicit `name` field as the first member of each struct, written by hand: "Minus", "Eacute", "KeypadAsterisk", "CapsLock", "LeadingTab", "InnerTab", "LineFeed" and so on. Putting it first keeps the aggregate initializers readable. It also forces every entry to be touched, so none can be left unnamed.

For the generator, the clipboard test can use an inline lambda since it has one instantiation. Here I have three instantiations over `PlainKey` and one over `ShownCell`, so one small function template, `nameOfCase`, that returns `info.param.name` from a `TestParamInfo<Param>` serves all of them without repeating a lambda four times. Alongside it I add `PrintTo` overloads for `PlainKey` and `ShownCell`, and for `TakeKey` in the clipboard test, that print just the name. Failure messages then say which case failed instead of dumping bytes. These overloads have to live in the same namespace as the structs so googletest finds them through argument-dependent lookup. I need to check that they end up next to the struct definitions rather than in some other scope.

Names only have to be unique within one instantiation. `kCharacterKeys` is instantiated under the prefix "Characters" for both `KeyWithoutCommand` and `CharacterKey`, and that is fine because the suite names differ. Within each table every name is distinct. "Tab" and "LeadingTab" are different names, and "Comma" lives in the other table. I also have to keep each name a plain identifier-like string with no spaces or punctuation, or googletest rejects it at registration. "KeypadAsterisk" rather than something like "Keypad*" matters for that reason.

The reordering of the initializers is mechanical, but it is easy to shift a field by one. A `const char*` name slotted in before a `const char*` text would still compile for `ShownCell` if I forgot the name, silently shifting text into the name and lookalike into text. So I'll go through each `ShownCell` entry carefully to be sure it has three fields with the name first. For `PlainKey` the type mismatch with `Qt::Key` would catch a missing name.

No test behaviour changes, only identification. What I want to confirm is that listing the tests shows names such as `Characters/CharacterKey.TypesItsCharacterInEditMode/Eacute` and `Cells/ControlCharacterCell.IsDrawnVisibly/InnerTab`. I also want to see that every existing case still runs with the same key, modifiers and expected text as before, so the count of cases per suite stays the same.